The printer simulator has no sense of time for the NV bit-image erase that follows FS q n. It also keeps no picture of what would be printed. Raster data that arrives too early should be an error, with a settable erase time. Hosts should be able to offer a paper roll, so that receipts can be checked as pictures.

SimSettings already holds the timing knobs the links read, such as restartMs, flashBusyMs and asbIntervalMs. SimHost is the interface a link uses to reach the simulator: it logs events, restarts the printer and reports state changes. Nothing there gives the NV erase a duration. A link also cannot hand printed output anywhere. I add nvEraseMs next to the other durations, defaulting to 3000, so that PrinterLink can pass it to the interpreter and the CLI can expose it under the same name. For the paper, I add a virtual paper() accessor to SimHost with a default body that returns nullptr. That keeps existing hosts and test doubles compiling. Hosts with no roll simply print nothing, and PrinterLink checks for null before it forwards text, pictures and cuts.

A forward declaration of PaperRoll is enough in this header, because only the pointer is used. That keeps the include graph light. The link file includes the full header. Tests should pin down two things. First, a link whose host returns nullptr must not crash on text, pictures or a cut. Second, raster data that arrives within nvEraseMs of FS q n must be reported, while raster data after that must be accepted.